The headless comparison of the fixed-function GL layer against legacy GL lets up to 1 % of the pixels outside the words differ by more than 8 levels per channel. That was slack for how the layer cut quads into triangles. Now that the layer splits the tube's and coil's quads the way legacy GL does, the test should demand near-exact agreement, so that any regression in the layer shows up.

The test draws the kTimes frames on the legacy context and on the layer and counts pixels outside the words within kTolerance of each other. It passes when that count reaches kMatchShare of the pixels, and kMatchShare is 0.99. That allowance existed because the layer's triangle split of quads differed from legacy GL's, so shading along the diagonals of the tube and coil came out different. With the layer now splitting them the same way, that excuse is gone, and a 1 % allowance would hide real faults, such as a wrong texture state or a broken vertex path in the reworked batch and array setup.

I will raise kMatchShare to 0.9999 and keep kTolerance at 8 and kShadeTolerance at 2.0 as they are. I am not requiring exact equality, because a few pixels still differ by more than the tolerance: about 3 in 300,000, as the new header comment states. The 0.9999 share leaves room for about 30 such pixels, which covers that remainder with some margin but still fails on any broad mismatch. The header comment has to change with the constant. It should give the new share, the reason for it (the matching quad split) and the size of the remaining difference. The check of the word shade stays as it is.